Every caller of CargoConfiguracion should name the session it is loading into. Today the state argument defaults to the global session, so a bare call hides which session it writes. Making the target explicit keeps reloads traceable, and it matters most where tests rely on the session differing from the table.

CargoConfiguracion copies the config row into a SessionState. Its declaration defaults the argument to qvn::session(), so calls like the ones in this test's init() and in the Configurator_Basico click handlers say nothing about where the values land. I am removing the default. With no default, the compiler flags every bare call, and I update each one to pass qvn::session(). Behaviour does not change, because that is exactly what the default used to supply.

In this test, both the per-test init() and the case that writes config and then reloads need updating. That case depends on the session being loaded before a later UPDATE to cant_por and idioma, because the window shows the session and not the table. The test should keep pinning that down: the values loaded explicitly are what the window displays. Any other callers in the project still need a look so the build stays clean.